The stream types that the table reader and MemTableBase use to load data files still live in the table layer, declared as marlune::table::Stream and pulled in from the table headers. The stream abstraction belongs in the platform layer, next to the platform error handling, so other parts of the code can read files without depending on table. Table loading should work exactly as before against the platform stream.

The reader header forward-declares a Stream inside marlune::table. ValueReader, TableReader and MemTableBase::ReadTableStream take a reference to that type. The implementation file includes the table stream header and builds a FileStream in LoadTableFile. Now that the stream classes sit in marlune::platform, I have to update every reference to name the platform type. The forward declaration moves into its own marlune::platform namespace block ahead of the table namespace. If I left an unqualified Stream inside table, it would refer to a different, undefined class and fail to bind to the real one. I keep forward declarations rather than including the platform stream header from the headers. The headers only hold references, so a full definition there would only add compile dependencies.

The same substitution is needed in the memtable header's ReadTableStream declaration and in the .cpp. There, FileStream becomes platform::FileStream and the include switches to the platform stream header. Any other user of table::Stream probably needs the same treatment and still needs a look. Behaviour doesn't change, so a test only has to confirm that loading an existing data file through LoadTableFile gives the same records and still calls OnLoad before reading.